Pages exported to PDF or sent to a printer carry glyph positions with long fractional coordinates. The PDF writer has to spell out every one of those fractions and then compress them, so files are bigger and slower to write than they need to be. No one can see a sub-dot shift at print resolution. On such fine devices, text should sit on whole device units. Screen rendering at coarse scales must keep its exact placement. Separately, when shaping a text yields no line, the cached result should be clean and empty, not a mix of values.

Today `paintPage` gathers every text's glyph runs into a `GlyphBatch`, one part per raw font. It adds the draw offset to each glyph position and keeps the result exactly as a fraction. For a PDF, the writer then prints each of those coordinates with all their decimals. A page holds hundreds of short texts, so that is a lot of digits to emit and compress for a precision no reader can see. I want the batch to round each summed position to whole dots, but only when the device is fine. On a screen, at a small `k`, a rounding of one pixel is visible and would make the spacing uneven.

The decision fits best in the batch's constructor. It is the one place positions are summed. `paintPage` already knows `k`, its dots per millimetre, so it can compare that against a threshold. I set the threshold at 200 dpi, converted through `kMmPerInch`, as a named constant. I round after adding `at`, not before. Rounding the run-relative positions and the offset separately could add two half-dot errors together. Rounding once keeps each glyph within half a dot of where it belongs.

While I am in the shaping cache, I also tidy up the case where `layout.createLine()` returns an invalid line. Right now it stores the glyph runs, an ascent of zero, and a width from `entry.metrics.horizontalAdvance(text)`. That width comes from font metrics, not from the layout. I will store an empty `Shaped{}` for the invalid case. In the valid case I take the width from `line.horizontalAdvance()`, so it agrees with the glyphs actually laid out. I should check that callers handle a default-constructed `Shaped` correctly.

Tests should cover these cases:
- at or above the threshold, every batched position is a whole number;
- below it, positions are unchanged;
- a text that cannot be laid out caches an empty result.